The answer benchmark can only measure reading a generated update server answer from a temporary file, in a chosen number of segments. It cannot check how much memory the updater uses when a large answer actually comes over the socket, which is the path the socket's read buffer handling affects. I want the benchmark to be able to write the same generated answer to a file of my choice, so a test server can serve it. I also want it to ask a running update server, as the updater does, and report the time, the peak memory and whether all requests came back.

Today main takes exactly two arguments, REQUESTS and SEGMENTS. It writes an answer of REQUESTS "request" elements into a QTemporaryFile, then reads it back in SEGMENTS pieces and prints the size, the seconds taken and the peak memory from peakKiB. That covers the reader on its own. It says nothing about the socket path in MivoQueryExchange, which I am about to change so the socket's read buffer is capped at a small piece. The point of that cap is that a large answer arriving at once should never sit whole in the socket buffer next to the descriptors built from it. To see whether it works I need a real socket and a real answer size.

I am adding two modes rather than a separate tool, so the answer a server serves is byte for byte the one the file mode reads. The generation loop moves out of main into a writeAnswer function in the anonymous namespace. It takes a QIODevice, so both a plain QFile and the QTemporaryFile can use it. With "--write FILE" the benchmark only opens FILE for writing, writes the answer and exits. With "--query HOST:PORT" it builds a MivoQueryExchange, calls setServer with the argument, runs a minimal query and takes the descriptors. It then compares the count with REQUESTS. Reporting peakKiB both before and after the exchange matters, because the process's baseline has to be separated from what the answer itself costs.

The argument check widens from exactly three to three or four arguments. Each flag is honoured only when argc is 4. Otherwise the third argument falls through to the old path and is parsed with atoi as SEGMENTS, clamped to at least one. A stray "--write" without a file name therefore ends up as one segment rather than an error. That is acceptable for a benchmark, but the usage text should state all three forms. In query mode any result other than Answered, or a descriptor count different from REQUESTS, prints the result code and the count to stderr and returns 1. A truncated or refused answer then can't pass as a fast run. The descriptors are deleted with qDeleteAll after printing, so the peak is taken while they are still alive, as in the updater.

On the other side, MivoQueryExchange::run sets the read buffer to the 64 KiB piece before writing the query. Whatever drives reading from the socket probably has to keep going once the buffer is full instead of waiting for the whole answer. That still needs a look, and the query mode is how I check it.

A test should pin down that "--write" output parses to exactly REQUESTS descriptors. It should also check that a query against a server serving that file returns Answered with the full count. And for large REQUESTS, the peak after should grow by roughly the descriptors' size, not by the descriptors plus the whole raw answer.